While the outline of a house is being entered in the 2D plan editor, the plan preview in the left bar falls behind. Adding a point, taking the last one back with a right click, or closing the outline with a double click does not show there until the next step. The preview should follow every change to the outline at once, so the user always sees the current plan.

In phase 8, a left click goes to m_Eingabe.NeuerGrundrisspunkt, a right click to m_Eingabe.Rechtsklick, and a double click to m_Eingabe.Doppelklick. After each, only this view calls Neuzeichnen, and in the double-click case MarkiereGeaendert is called before Doppelklick and Neuzeichnen after it. Nothing tells the other views that draw the outline, such as the preview C2DView in the left bar's view page, so they probably only redraw when the step changes.

I'll add a small private helper that asks the main frame to refresh its views through Rahmen()->AktualisiereAnsichten(), and call it after each of the three outline edits. I'm not hooking this into MarkiereGeaendert, because that one is about the document's modified flag and fires in other places too. The helper returns early when m_bVorschau is set: the preview never edits, and a preview asking for a refresh of every view including itself gains nothing. It also does nothing if there is no frame.

The declaration goes in the header. The test opens the Grundriss tab of the view page at step 8 and counts paint events on the preview. For each action (taking a point back, adding one, closing the outline) it checks the expected outline size and that at least one paint happened.